The open bench compares each editor's time to open its largest sample item against a single peer: the bare Qt window of the start-up bench, timed to its first paint. That comparison is unfair to the editors, because the bare window reads nothing and draws nothing, while every editor has to load its item's data before it paints. I want a second peer for each editor: a window that reads as much data as that editor's item from a file and paints it. The summary should print each editor's wall-time and processor-time ratio against both the bare window and this fairer peer.

Today the bench registers one peer, BM_Open/BareWindow. Its function spawns the startup_probe_bare process from the bench's folder, clears ORV_FIRST_WINDOW_ITEM so the first painted window ends the run, and records wall time as manual time, with processor time taken from the child's rusage in a cpu_ms counter. After the run, main prints one wall-time ratio through reporter.Ratio and one processor-time ratio per editor, each divided by the bare window's figures. The bare window does no I/O and paints almost nothing, so the ratio mixes two costs: the editor's own overhead, and the unavoidable cost of reading and drawing an item of that size. The numbers cannot tell these apart.

What I need is a peer that pays the unavoidable part. A separate program, ReadingWindow.cpp built as startup_probe_reader, will be the same bare window but read a data file and paint a polyline with one vertex per byte. Because the right amount of data differs per editor, the peer has to run once per editor with that editor's item data. Editor already carries a data field, so I can pass editor.data straight through.

I won't write a second benchmark function that copies the spawn-and-wait loop. I'll turn BareWindow into PeerWindow, taking the probe's name and a data string, and register it through RegisterBenchmark's extra arguments. The bare peer gets startup_probe_bare and an empty string. Each reading peer gets startup_probe_reader and the editor's data, under the name BM_Open/ReadingWindow/<editor>. I'll register each one right after its editor so that random interleaving mixes them. Handing the data through a file named in the environment variable ORV_PEER_DATA fits how the probe already receives its settings, since ORV_FIRST_WINDOW_ITEM works the same way. The file has to exist before the timed loop starts, so writing it is not counted in the timing.

Edge cases. An empty data string marks the bare peer, so in that case I write no file and set no variable. The file name includes getpid() so that two benches running at once don't clobber each other's file. When the run ends I unset ORV_PEER_DATA and remove the file, so a later bare run does not inherit a stale path. The file is written in binary mode, because the item data may hold any bytes and the reader counts bytes, not lines. In the summary, each peer's processor time is looked up per peer, and a processor-time ratio is printed only when that peer's figure is positive and the editor has a processor time recorded. This guard now applies to each of the two peers, where before it applied only to the bare one.

Other things must change too. ReadingWindow.cpp needs writing, and the build has to produce startup_probe_reader next to the bench. The header comment should describe both peers, and the summary heading should say that each ratio is taken against both peers.

To check it: each editor should show two ratio lines for wall time and two for processor time, one per peer. The reading peer's times should be at least the bare window's, and they should grow with item size. A test should also confirm that no open-peer-* file is left in the folder after a run, and that the bare peer runs without ORV_PEER_DATA in its environment.